When a test hangs and the watchdog ends the program, GoogleTest capture files can be left behind in /tmp. Today the watchdog removes the capture of standard error only. If the hanging test was capturing standard output, or both streams, the stdout capture file stays on disk. The watchdog should remove every capture file GoogleTest has open for the program's standard streams, so a hanging test never leaves temporary files behind.

The watchdog handler, OnWatchdog, writes the published line and then calls RemoveCapture. That function reads the link at /proc/self/fd/2. If the file the link points to has a name starting with "gtest_captured_stream.", it unlinks it. It skips the check and the unlink in a threadsafe death test's child, because there the stream is the parent's capture and the parent reads it. The function only ever looks at descriptor 2. So when CaptureStdout is active, descriptor 1 points to a second capture file that nobody removes once the program is killed.

The fix is to check both /proc/self/fd/1 and /proc/self/fd/2 with the same test and unlink whichever ones are captures. I rename the function to RemoveCaptures and update the call in OnWatchdog. The g_deathTestChild check moves to the front, since it applies to both streams. If a readlink fails or returns nothing, the loop just moves on to the other stream instead of returning. The basename check stays the same. It matters for the same reason as before: a stream that is a terminal or pipe, or a regular file with some other name, must be left alone. The work stays inside a signal handler, so readlink, strrchr, strncmp and unlink on a local buffer are all that is needed.

For the test, I want a disabled child test that runs CaptureStdout and CaptureStderr and then hangs. It should report both capture paths on a dup of the original stderr. The parent test then expects two "capture file /" lines plus the watchdog line. It should also check that no gtest capture files remain afterwards, probably through the existing leftover-file scan, whose variable I rename to leftBehind. Alongside this, the temp-dir helpers now signal failure with an empty string instead of "/tmp/", so their callers need updating to check for empty.